Cleaning up orphan chunk files first collects every chunk file name the index refers to. On large indexes this name set grows big and uses a lot of memory. Keep that collection compact. Which files count as referenced, and which get deleted, must not change.

Right now `referencedChunkFiles` scans the index bytes for ".c", decodes the UTF-16 GUID text in front of it, and puts each hit into a `std::set<CString>` as a full "GUID.c" name. Every entry is a tree node plus a heap string, and a large index can name a very large number of chunks. I'd rather keep each GUID as its 16 raw bytes in a vector, then sort it and remove duplicates once, and answer lookups with a binary search. Membership by name still has to work, because `removeOrphanChunks` checks each listed file. So the lookup runs `isChunkFileName` first and only then parses the GUID part. A name that isn't a chunk name can never match.

Callers that want names, such as the test helpers, build them back through a key-to-name function. I should probably check that `Guid::toString` gives the same spelling as the stored file names. In this test I turn the keys back into names and compare them to the expected set. I also check that none of the near-miss cases is reported as contained, and that a real name is.